When the SMSC loses track of our packet numbering, it NACKs our request and names the number it expects. Today the engine does not act on that number, so the request is never accepted and the link stalls until the request times out. Separately, when our response to a deliver or status report gets lost, the SMSC sends the same packet again, and we store it a second time. The engine should continue from the number the SMSC asks for, and should answer a repeated inbound message without storing it again.

Right now `request` sends the packet and waits for a response whose number matches `wait_number`. A NACK only triggers a resend when `s.nacked` gets set, and the resend reuses the same `req.number`. A NACK that carries a different number, the one the SMSC actually wants, is probably never matched to the outstanding request. Even if it were, resending with our old number would fail in the same way. On the inbound side, `handle_request` passes every deliver and status report to `deliver_inbound` and replies. A repeat therefore reaches the application twice.

For the NACK, I want to catch it in `handle_body` while we are waiting without a response and the number differs from `wait_number`. I record the number in a new `resync_number` and set `nacked`, so the existing resend path in `request` wakes up. That path then sets `req.number` and `wait_number` to the requested number before sending again. It also moves `next_number` on from there, wrapping to 1 after 255, so later requests carry on where the SMSC expects. I only accept odd numbers up to 255, because our own requests use odd numbers. An even or out-of-range number is traced and ignored, and the request then times out as before. `resync_number` has to be cleared at the start of every request and after it is used, so a stale value never renumbers an unrelated packet.

For repeats, I considered recognising a repeat by packet number alone. The SMSC reuses numbers for genuinely new messages, though, so number alone would drop real traffic. Instead I keep the last packet that was taken and compare op, number and every parameter code and value. A full match gets a plain positive response and is not delivered again. I only remember a packet when `deliver_inbound` returns 0. That way a message the application rejected can still be retried and delivered when it comes again. Keeping a single packet is enough, because the SMSC repeats right after a missed response.

Edge cases to keep in mind: a NACK after the response has already arrived must not renumber anything. A status report and a deliver with the same number are different packets because op differs. A deliver with the same number but new text must be stored.

Tests should pin the resync: expected 7 gives a resend numbered 7 with identical parameters, and the next request is 9. Expected 255 gives a resend numbered 255, and the next request wraps to 1. Expected 4 is ignored and ends in a timeout, with the link reported down. For inbound, the tests should check that a repeated deliver and a repeated status report are each answered without error but stored once. A changed text or a changed number must count as a new message.